When the save folder's full path is longer than the fixed buffer used to read it, the per-folder mutex name comes out empty, so long folders lose their own mutex. The name should be built from the whole path, whatever its length.

Right now folderMutexName reads the full path of "." into a stack array of MAX_PATH * 4 wide characters. If GetFullPathNameW reports a length of zero or at least that size, it returns an empty name. So any folder whose path is longer gets no usable name, and saves in such folders likely lose the per-folder locking. The fixed cap is arbitrary, because paths can go past MAX_PATH.

I ask GetFullPathNameW for the needed size first by passing a zero buffer. That size counts the terminating zero. Then I allocate a std::wstring of that size and call it again. I keep the check for length == 0 or length >= size, since the folder could change between the two calls. Lowercasing and the FNV-style hash still run over exactly `length` characters, so short paths hash the same as before. A test should check that a long folder path gives a non-empty name that ignores case.